When a saver package holds Flash slides and the Flash part of the player is not installed, the settings dialog's About box says nothing about it. The user has no way to learn why the movies never play. About should name the package that has to be installed, tessaviro-flash. The note should sit under the about text and above the web link, and the dialog should grow so the note shows whole.

At the moment AboutWindow lays out the title and the about text, then the web link. When a title or text is long, the dialog already grows: a `grown` offset is worked out from the text's heightForWidth and pushes everything below it down. I plan to add an optional note string to the constructor, with an empty default so existing callers keep working. When the note is set, a word-wrapped plain-text label named "Note" goes under the text with a small gap, and its own heightForWidth is added to `grown`. Reusing that one offset keeps the link and the Close button in step with the dialog's growth, which is simpler than a second layout path. The wording comes from a free function that reads kFlashPackageName from the Flash module, so the dialog and the player name the same package.

The caller decides whether to pass the note. ConfigServices gets a flag for it, which the entry point probably sets after it checks that the package holds a Flash slide and the Flash module is missing. The test should pin down these points: a dialog with no note has no Note label; with the note, the text names tessaviro-flash; the dialog is taller than without it; the label is not cut; and the note sits below Text and above Link.